Importing a LAS file today stores only its numeric curves. The caller gets back nothing but the well name. Nothing records which file went into a well, so importing the same file twice silently redoes the work. A file with no log data does nothing useful. The well header (UWI or API, field, location, elevations, coordinates) is dropped, and so are the ~Parameter and ~Other sections. Files whose index is a time are not rejected. The wanted outcome is this: imports remember their source file, repeats are recognised, header-only files still fill in the well's identity, and the caller learns what happened.

Right now ImportLasFile takes a well name or falls back to the WELL item or the file stem. It replaces same-named numeric curves, converts length depths to metres, and reports back only *imported_well. Its header offers no way to describe what happened beyond success or failure. So the command-line tool can say nothing about repeats or header-only files. It passes nullptr and moves on.

I'll replace the string out-parameter with a LasImportResult struct. It holds the well, the curve count, a header_only flag, an already_imported flag with the earlier imported_at time, and notes about header values the well kept. A struct beats adding more pointer parameters because the import CLI now prints each case to stderr. Recognising a repeat needs a content identity, not just a path. I'll expose HashFile, which reads the file in chunks so a large file is never mapped whole. It produces the size and an xxh128 hash formatted like `xxhsum -H2`, so a user can check it by hand. The repeat test must also confirm that the well's curves are still the ones from that file. Otherwise, re-importing after the curves were replaced would wrongly do nothing. The well only takes header fields it lacks, and values it keeps become notes. Length items need a unit conversion, and a missing unit means metres. NULL values and non-numbers are treated as absent. A non-depth index, meaning a time or a non-length unit, is an error and leaves the database unchanged.

The database side needs somewhere to keep the import records (file, size, hash, time, curves, header sections). The `show` command and its JSON need to expose them along with the well identity. Tests should cover these cases: the hash string for a known file; a second import being reported as already imported with no changes; a re-import after the curves were overwritten actually importing; header-only files filling UWI and elevations without overwriting existing values; feet elevations converting to metres; and a time index failing with a FILE:LINE error.